The PulseAudio backend loads the sound library lazily so that the program does not depend on it at link time. Yet the way the one-time load is guarded still pulls the dynamic loader into the program's list of needed libraries. The one-time, thread-safe load should stay, without adding that link-time dependency.

Right now loadPulseLibrary wraps the dlopen and symbol resolution in std::call_once with a static once_flag. In this toolchain, call_once relies on thread-local state, and that adds the dynamic loader to the program's needed libraries, which is the very dependency the lazy loading was meant to avoid. A function-local static std::mutex with a plain bool guarded by a lock_guard gives the same once-only behaviour using only the threads library. I keep the existing behaviour: dlopen with RTLD_NOW | RTLD_LOCAL, the same runtime_error text built from dlerror, dlclose and rethrow if resolve fails, and the handle is never closed after success.

The edge case that matters is failure. call_once leaves the flag unset when the callable throws, and I have to match that. So I set loaded only after resolve returns, and a later call retries. Holding the mutex during dlopen serializes concurrent callers, which is fine for a one-time load. A test should check that two concurrent calls load once, and that a failed load throws and can be retried. Checking the needed-library list of the built binary is probably worth a look too.